Entity DXF readers such as AcDbBlockReference::dxfInFields look up the extrusion normal (group 210) twice: once to validate it and again to apply it. Each reader should read the normal once and use that value for both steps, so the check and the use cannot drift apart.

Today AcDbBlockReference::dxfInFields calls filer->find(210) at the top and passes the result to platform::cad::IsFiniteDirection, returning eInvalidInput if it fails. Near the end it calls find(210) again in a scoped if. If that value is non-null and not zero-length, it sets normal_ to its normalized form. The two lookups should yield the same record, but nothing ties them together. A later edit to one could leave the other checking or applying something different. The same duplication appears in the point, polyline, 2D polyline, dimension, text, arc, line and circle readers, so I will fix them all the same way. I will capture find(210) once in a local named normal and reuse it.

The behaviour should stay identical, probably, since find looks like a pure lookup. IsFiniteDirection presumably accepts a null pointer, because an absent 210 must not be rejected. A zero-length normal still leaves normal_ unchanged. Tests should pin four cases: a valid normal is stored normalized, a non-finite one returns eInvalidInput, a zero-length one is ignored, and a missing one keeps the existing normal.